The single-line elided label is too rigid for the new designer screens. Its text is always drawn at the left. Its colour does not explicitly follow whether the label is enabled. It can be squeezed to zero width, so even the ellipsis disappears. Its font size accepts only whole pixels, and a weight must always be given. We want a label that can be aligned, dims when disabled, always keeps room for the ellipsis, and takes a fractional logical-pixel size with normal weight as the default.

Right now `paintEvent` draws `shownText()` with a hard-coded `Qt::AlignVCenter | Qt::AlignLeft`. The pen comes from `palette().color(foregroundRole())`, which never names a colour group, so it depends on whatever group the palette currently holds. `minimumSizeHint` returns a width of 0. `setTextStyle` takes an int pixel size and a mandatory weight. I'll store an alignment member, default it to left and vertically centred, and pass it to `drawText`. The pen will ask for the Active or Disabled group explicitly based on `isEnabled()`, so disabled labels pick up the theme's dimmed onSurface text. The minimum width becomes the advance of "…" plus one pixel, so a squeezed label still shows the ellipsis instead of vanishing. I'm replacing the style setter with one that takes a double, rounds it half-up to a pixel size, and defaults the weight to normal. That lets callers pass the design sizes directly. Because the rename breaks the old name, `PlainTreeItem::setContent` has to switch to the new call, and I should check the project for any other callers.

Tests should check several things. Alignment changes where the text lands, with the left, vertically centred default kept. A disabled label paints in the Disabled colour. `minimumSizeHint().width()` is never below the ellipsis width. A size such as 12.5 rounds to 13.